Today, when a window of the program is resized under the program-wide strategy, entry fields widen and other controls move proportionally. On forms this spreads the fields apart and drifts them away from the list they belong to. What should happen instead: lists, sheets and the boxes that hold a list keep their place and stretch into the extra room, keeping their margins. They must not stretch where another list or box lies beyond them. Every other field keeps its place and size, except that a field lying beyond a stretching list keeps its distance to the far edge. Buttons keep their edge as before.

Right now strategy 2 in WindowResizeClass makes lists, sheets, groups and regions grow with the window. Entries widen but keep their height, and the remaining controls move proportionally at their own size. Buttons are handled separately, in anchorButtonRows, which keeps each row of buttons at its distance from the nearest edge. On a real form the proportional moves break the layout. A group box with no list in it grows even though nothing inside needs the room. A sheet that sits above a list grows down over that list. A locator under a list moves to some fraction of the new height and no longer stays attached to the list.

My plan is a stretchLists pass in Reset, run after SetParentDefaults and before anchorButtonRows. It changes the defaults rather than adding a new strategy. A box that does not hold a list gets its width and height locked. holdsList walks up the parent chain from each list to decide this. Any list or container gets an axis locked when another container or list of the same parent starts beyond its right or bottom edge, level with it. Containers on a different tab of the same sheet do not count, since they are never shown together; tabOf handles that check. Non-container, non-button controls that lie beyond a stretching list get FixRight on that axis, so they follow the far edge.

The edge cases are nesting through tabs and boxes, side-by-side lists, and the agent sheet with its list below it, which must keep its height. Some forms have first rows crowding the tab strip, so I am moving those to y 24 and growing the sheet and window by 4 to match. Tests should pin three things: a box without a list keeps its size, a sheet above a list stays fixed in height, and a locator below a list keeps its bottom distance.